Calls to the message printers kaprnt and kaprntf in this file still pass bare integers (0, 2) as the message level. A reader can't tell from the call site whether 0 means an error or something milder, and a wrong number is accepted without complaint. The named message levels are now used in the related function files, and this file should use them too, so every call states its intent. The change should not alter any message text or when a message is printed.

The masked time-range helper and tmaskf report problems through kaprntf and kaprnt with a leading integer level. Error paths use 0: failure getting grids, arguments that are not grid data, a first argument that is not 0-D, grids that change shape over time, a wrong argument count, and invalid first or second dimension expressions. One informational line uses 2. It prints the function name, the dimension (always 3 here) and the computed start and end indices. The integers are the whole problem. They carry meaning only by convention, and nothing at the call site connects 0 with "error" or 2 with "result".

The other function files I'm converting map 0 to msg_level::error, 2 to msg_level::result and 1 to msg_level::info. I'll follow that mapping exactly. Each 0 becomes msg_level::error, and the dim/start/end notice becomes msg_level::result. I won't reclassify any message while doing this. The dimension report could arguably be info rather than result, but changing its level would change what users see, and this is meant to be purely mechanical. I'm also leaving the format strings untouched, including the odd spacing in the continuation line "4 arguments expected", since other tools might match on that output. In GINT the equivalent notice is wrapped in a warn_level check. I'll leave tmaskf's unconditional print as it is rather than copy that guard in.

This only works if msg_level exists in a header this file already includes. The printer signatures must also take it, either as a scoped enum or through overloads. I still need to check that. If kaprnt/kaprntf now accept only msg_level, then any integer call left anywhere in the project will fail to compile. That is useful, because the compiler will point out leftovers. It does mean every translation unit has to be converted together, along with other callers such as kaqufb and the table-reading code in the user-function file. The enum values also have to keep the same numeric meaning the printer used for filtering. If they don't, the routing will change silently.

Behaviour should stay identical, so the test should pin down the output. Run tmaskf with 3 or 5 arguments and check that it returns 1 and prints both error lines at error level. Pass an invalid dimension expression and check the matching message and the return of 1. Run a valid call and check that the "dim = 3, start = …, end = …" line appears at the result level, with lo and hi rounded by the same ceil/floor tolerance of 0.001 as before. Any harness that filters by level should see the same lines it saw before.